Reading a script number the store does not hold still reports success. The caller only learns the script is missing by matching the words in the returned text, and a real statement could contain those words. A missing script should fail the call, so the package can decide from the result code.

Today HostLibrary::ReadScript asks ScriptStore for the script. When the optional is empty it puts ScriptStore::MissingText(no) into text and lastError_, and it still returns QN_OK. The exception branch does the same with the exception message in lastError_, and it also returns QN_OK. The comment above the function says this on purpose: the package spots a missing script from the text. That is the weak point, because a statement's own text can contain those words. I keep the text and lastError_ as they are, since callers may still show them. The only change is that the missing case and the exception case return QN_FAIL.

The test double that implements ReadScript elsewhere has the same pattern, so it has to match. Scripts it holds in memory return OK. A fall-through read from the folder returns FAIL when nothing is found. The existing host test needs updating: numbers like 1, 9999 and -3 should now expect QN_FAIL and still get the missing-script text, while script 104 stays QN_OK. Callers in the package that check the words probably need a look too.